The loop that writes a picture's palette outputs is hard to follow. It mixes two failure policies with the step that frees the pair list. Strip files must still stop the picture when they fail, and a failing colour format must not block the others. Behaviour stays the same.

Today WriteAll branches inside the loop on whether a row reads TPaletteList::Pairs. A strip row calls WritePaletteRow and lets any exception escape, ending the picture. Any other row runs the same write inside a try, records the path and message in FResult.Failures, and carries on. After each row, an inline lambda repeats the Pairs test to decide whether the pair data can be swapped away. I'll move each row's write into its own member, WriteRow, with the policy comment above it. I'll also make a free ReadsPairs predicate that serves both the branch and std::none_of, so the test against Pairs lives in one place. I'll keep the two calls to WritePaletteRow and TakeBegun rather than merge them, because the try must wrap only the non-strip case.

The test where one format fails pairs a broken gpl with png and one other format. I'll use csv there instead of hex. I still need to check whether hex goes through the pair path, since only a colour format shows the "others keep going" behaviour. The test should pin down the single failure on Palette.gpl, its message "File access denied.", and that Palette.png and Palette.csv are still written in that order.